The sweep report that the sweep window opens through "Ver reporte" fills its information block, meaning the database name and the formulator, from process-wide globals. Those globals are being removed in favour of state owned by the data module. The sweep report should still show the database title and the formulator of the file that produced the sweep, taken from that file's data module and not from shared global state.

Right now TfBarrido::VerReporte builds a TBarridoReporte from the formula name, the group, the lines and the result. The report writer then fills rows 3 and 5 of the information block through NombreBaseDatos and NombreFormulador. Those two read the InfoBase global and the IniFormulador global. The ini loading now keeps its settings in the data module's Configuracion, so those globals go away. The report code now reads info.archivo.baseDatos and info.archivo.formulador. The window has to supply that information itself.

The window has no data module, and I don't want to give it one just for a report. So I take a TInfoArchivo value in the constructor, store it as archivo_, and pass it through TBarridoReporte::archivo. TfForDM builds it with InfoArchivo(dm_) when it opens the sweep. That means the snapshot is taken when the window is created. InfoArchivo still falls back to NombreUsuario when the formulator is blank. Any other callers of this constructor need a look. The include of preguntas also moves from app/ to ui/comun/. A test should build a TfBarrido with known base and formulator strings and check that the report's block shows those exact values.